The link layer can only send to a printer and has no way to read anything back. That rules out asking a printer for its status, and it means unsolicited bytes a chatty printer sends over the network pile up unread. We need bounded, cancellable reads over sockets and serial or parallel ports. A printer that never answers must not hang a query, and a cancelled action must stop promptly.

Today this file offers WriteAll, WaitReady and WaitOutputDrained: it can push bytes out and wait on readiness, but nothing reads. I want a read counterpart that mirrors how WriteAll behaves. It should try a non-blocking read first, using recv with MSG_DONTWAIT on sockets and read on ports. It retries on EINTR and returns any other errno as the error. On EAGAIN it computes the time left to a deadline, rounding up to milliseconds so a sub-millisecond remainder does not give up early. It then waits with WaitReady so cancellation surfaces as ECANCELED. A count of 0 with no error means end of stream. A timeout of 0 only drains what is already there, which the network link needs to empty its receive buffer before each send.

The awkward case is the parallel port driver, which reports ready to poll but then still says EAGAIN. Polling it again would spin. So after poll has said ready and the read still fails, I pause on fd -1 for at most kRefusedRetryPause, or for the time left if that is shorter. In that mode an ETIMEDOUT from the pause is not an error, and the loop goes back to the read and then the deadline check. Tests should pin down a byte arriving within the timeout, ETIMEDOUT when nothing comes, count 0 when the peer closes, and a zero timeout returning at once.